Three camera test suites, for the vehicle, aim and follow cameras, each carry their own copy of the same table-driven test for the host's placement requests (adopt, place behind, place in front). The copies are drifting apart, and none of them checks that the adopt request is left set for the host to clear. One shared helper in the camera test fixture should cover all three.

Today each suite defines its own local Case struct and loop. Each loop loads the config, clears the reset flag, sets the requested heading to -2, raises the three requests and enters the camera site. It then checks the heading, the pitch, the reset flag, that both placement requests are cleared, and the position against a per-suite value and tolerance. The loops differ in small ways. The vehicle loop also sets the state word and passes a cam record. The aim loop checks the reset flag against the behind flag instead of a per-case value. I'll give the fixture a single PlacementCase struct and an ExpectPlacementRequests method that takes the cases, the site, the host cam, a pose callback and the expected position with its tolerance.

The state word becomes an optional trailing field that defaults to -1 and is applied only when it is non-negative, so the on-foot and follow tables can leave it out. The aim table gets an explicit reset column that matches its behind flag. The helper also asserts that adoptHeadingRequest keeps the value the case raised, since clearing it is the host's job. The double-precision +pi cases stay exact comparisons.